The analyze command reads only RR files and PPG recordings, so I cannot analyse the plain-text RR interval lists that chest straps and other HRV programs export without converting them first. I want analyze to accept these lists, by extension or with `--type txt`, and to give the same results as the equivalent RR file. I also want a readable form for someone at a terminal: `--format text` should print each file's panels, using the user's decimal separator. JSON stays the default, and a failed file must still make the command report failure.

Today `TypeOption` accepts only the words "rr" and "ppg" and maps anything other than "ppg" to `FileKind::Rr`. The word for a kind is also written out twice more, in `ResultLine` and `ErrorLine`, as the same `kind == FileKind::Ppg ? "ppg" : "rr"` ternary. A third kind, `FileKind::Txt`, for the RR lists the new text reader parses, would have to go into all three places. If I missed one, a txt file would be reported in the JSON as "rr". So I am adding one `TypeName(FileKind)` that returns rr, ppg or txt, declaring it in the commands header, and using it everywhere. `TypeOption` then just loops over the three kinds and compares the value with `TypeName(k)`, so what is parsed and what is printed cannot drift apart. The `--type` help text becomes "rr, ppg or txt". Whether `KindFromExtension` maps ".txt" to the new kind, and whether `AnalyseFile` and the fragment loading reach `ReadRrText`, still needs a look.

For the readable output I am adding a `--format` value, "json" or "text". The callback sets `o.text` when the value is "text" and rejects any other word, so a typo is a usage error rather than silently falling back to JSON. A plain flag such as `--text` would be simpler, but a named format leaves room for later forms and reads naturally on the command line. I am putting the rendering of the panels in its own text-output unit, called as `TextResult(path, fragment, error, separator)`, so the analyze command only chooses between JSON and text.

The decimal separator comes from the user's regional settings. Until now `UserRegionalFormat()` was only queried when `--table` was given. I am extending that condition to text mode and taking `separator` from `regional->decimalSeparator`, falling back to '.' otherwise. The fallback only matters in JSON mode, where the separator is not used. JSON output stays locale-independent.

The output loop is where the formats differ in shape. A JSON result is one line and the writer appended the '\n' itself. A text result runs to many lines: the file name, the time-domain panel, a blank line, the spectral panel and another blank line, or the name and an error message for a failed file. So I am making each worker return a string that already ends its own lines, adding '\n' to the JSON line and writing `r.line` as is. `ErrorLine` and `ResultLine` keep their one-line form.

Failure handling must not change. I am computing `analysed` once: the fragment pointer on success, nullptr on error. Both formats pass it along, so `anyFailed` is still set for a missing or rejected file in text mode, and the table row is still appended in text mode when `--table` is given. In text mode the error goes into `TextResult` rather than `ErrorLine`.

Tests should pin down three things. First, a CRLF list with a header, decimals and values a few milliseconds off the tick gives the same results after "ok" as the RR file saved from it, with "type" reported as "txt". Second, a list with another extension is read the same way with `--type txt`. Third, under a Russian locale, `--format text` on a good file and a missing one prints exactly the expected number of lines, uses the comma in SDNN, shows the missing file's message, and exits with `kExitFailed`.